The chunk-size parsing loop in ReadChunks packs the hex-digit conversion into one long expression that wraps awkwardly across three lines and is hard to read. It should be rewritten for readability and line length, with chunked bodies parsed exactly as before.

Today the loop reads at most 16 hex digits from the size line. For each one it asks isdigit on the raw character and either subtracts '0' or lowercases it and subtracts 'a' plus 10. The casts and the repeated indexing into size[digits] make one very long statement. Its continuation lines are pushed far to the right, the same kind of overlong line that is probably being rewrapped elsewhere in the project. I give the loop a body, lowercase the character once into a local int c, and compute the digit value from c alone. Because tolower leaves '0' to '9' unchanged, testing isdigit on c gives the same answer as testing the raw character, so the result is identical.

Everything around the loop stays as it is. That covers the 16-digit cap, the isxdigit stop condition, the break when n is 0, and the refusal when n exceeds text.size() minus at. A test should pin down mixed-case sizes such as "1A" and "1a" decoding to the same length, and an all-digit size, so the reshuffle is shown to change no value.